When a split is run from a chapter list, the run makes its own full copy of that list before it starts. This happens when a list file is given with --toc or when the preview's list is used. A list can hold up to a hundred thousand headings, each with its title text, so the copy wastes memory and time on large books for no gain. The run should use the list it was given as it is. The results must not change: the same pieces, names and refusals as today.

Today `SplitRun::Plan` keeps its cut lines in a `std::optional<ChapterList> list`. In `PrepareList`, when the options carry a table of contents, `plan.list = *o.toc` copies the whole thing, titles included. When chapters are chosen without a list, the code builds a fresh list from the rule's scan headings with line numbers only. Everything after that reads `plan.list->entries`, such as the count used for `o.chapters.First(count)`.

I want to avoid the copy but keep the two sources. So I make `list` a `const ChapterList*` and add a separate `std::optional<ChapterList> made` to own the list built from headings. The toc branch points at `&*o.toc`. The scan branch fills `made` and then points `list` at it. Every reader still goes through `plan.list->`, so the code below needs no changes.

Lifetime is the edge case. Options are probably held by the run for its whole life, so the pointer into `o.toc` stays valid. I should still check that `o` is a member reference and not a temporary. `made` lives in the same Plan as the pointer to it. That holds only if the Plan is not copied or moved after `PrepareList`, because a move would leave `list` pointing at the old `made`. Where the Plan is passed around needs a look.

I also fix the include order while I'm in the file. A test should split a book with 100000 headings through --toc and match the rule's pieces, including chosen chapters joined at the end.